When the filing checks stop on a bad landline or a bad first mobile number, the message only says what is wrong and puts the focus on the telephone or mobile box. Those numbers come from the client's General Information, so they cannot be fixed on this screen, and users are left stuck. The message should tell them to correct the 'Telephone' or 'Mobile No.' in General Information and then reopen the screen, and the focus should land on Close.

Today contactChecks stops with landlineFault's text and focus "txtphone", or with "Invalid Mobile No. [...] (Length should be exactly 10)." and focus "txtmobno". Both y.phone and y.mobile are values from the client master, so pointing the user at an edit box here is misleading. The second mobile, f.mobile2, belongs to the filing particulars and can be corrected on this screen, so its message and its "txtmobno2" focus stay as they are. I will add a small helper that builds the shared tail: kTwoLines followed by "Please correct the '<box>' in General Information of the client, then open this screen again." Both master-owned stops will append it to their existing text and move the focus to "cmdclose". Putting the wording in one place keeps the two messages consistent. The rejected alternative is writing the sentence twice inline.

The tests should fix the full text for each landline fault: missing STD code, missing number, STD code too long, and a digit short. Each should end in the Telephone suffix with focus cmdclose. A nine-digit mobile should give the Mobile No. suffix. The passing baseline should now set a valid ten-digit mobile so it keeps passing. In the same change, runFilingChecks should call businessScheduleChecks after distributionChecks, since the header orders it that way. I still need to confirm that kTwoLines is the "\r\n\r\n" the tests expect.